A backup can be accepted even when one of its tables holds a row the program would never write itself, for example one edited by hand or produced by another program. Once restored, such a row can reach a filed declaration. Both reading and restoring a backup should refuse it, naming the table, row and field.

In unpackChecked, every table in the backup is checked with store::tableFileIntact, and a failure leads to zip::refuse with "está dañada". After that, rowsOf reads the rows and appends them to contents. That check only catches damaged pages. A table whose pages are sound can still carry a row whose field values the program would never produce, and today it passes straight through into a restore. I plan to add a per-row check right after the intact test, store::firstRowFault(path, def) in a new RowCheck header. It returns the first fault with its row, field and reason, and I pass those to zip::refuse, so the refusal happens before any question is asked.

Putting the check in unpackChecked covers both readBackup and restoreBackup. The test already verifies that a refused backup leaves the tables, ddjj, the table folder and back/ unchanged. I am moving that block into an expectRefused helper so a new case can build a backup containing a bad row and confirm that the message names it.